The concrete properties table header documents some members and leaves others silent. The class comment stops at "grades C15 ..." and never says which grades are covered or that the class also gives the code's stress-strain relations. The copy constructor, the assignment operator, and several of the bending and tension calculators have no comment of their own, so a reader has to infer their values from a neighbour's grouped comment. Each public member should say what it returns and what its limits are, and the wording should match the sibling steel bar table.

Right now the header for TableConcrete opens with a class comment that trails off at "grades C15 ...". That tells a reader neither the upper grade nor that the class covers the stress-strain relations of concrete. Several public members have no doc comment of their own: the defaulted copy constructor and assignment operator, CalEpsilon_cu_Bend, Cal_n_Bend, CalBeat1, CalEpsilon_t0_Tension and CalEpsilon_tu_Bend. The calculators' meaning is only hinted at by a grouped comment on a member above them. For example, CalEpsilon_c0_Bend's comment also states the epscu and n formulas, CalAlfa1's mentions "beta1 likewise 0.8 ... 0.74", and CalEpsilon_t0_Bend's covers both peak-strain names and the 2 * ft / Ec ultimate strain. Someone jumping to a member in an IDE or doc tool sees nothing for these.

I am not going to remove the grouped comments. They read well as a summary, and rewriting them would be churn. Instead, each silent member gets a short line that restates the relevant part of the group. For CalEpsilon_cu_Bend that is epscu = 0.0033 - 1e-11 * (fcuk - 50 MPa), at most 0.0033. For Cal_n_Bend it is n = 2 - (fcuk - 50 MPa) / 60 MPa, at most 2. For CalBeat1 it is 0.8 up to fc of 23.1 MPa and 0.74 from 35.9 MPa, linear between. For CalEpsilon_t0_Tension it is ft / Ec, noting that this is the same value as CalEpsilon_t0_Bend. For CalEpsilon_tu_Bend it is 2 * ft / Ec. Every number comes from the existing comments, so nothing new is claimed. The class comment names the range C15 to C80. That is consistent with the existing CalAlfa1 comment, which already names C80, but I should check it against the table itself. I also replace "..." with "to" in the class comment.

For the copy and assignment members I note that the object holds no state and that the tables are shared constants. The defaulted members already imply this, and it tells callers that copying is cheap and meaningless. TableSteelBar has the same pair, so it gets identical wording. I will also make its "grade 1 ... 4" read "grade 1 to 4". The "e.g." in the archive exception's Cause comment becomes "such as" to keep the style consistent.

This is comment-only, so behaviour cannot change and there is nothing new to test. The useful check is that the header still compiles, and that the restated formulas agree with what CalEpsilon_cu_Bend, Cal_n_Bend and CalBeat1 actually compute. Existing value tests for those functions, if any, should still be looked at to confirm the documented bounds.